Several test files each carry their own libarchive code for building a ZIP, either in memory or straight to a file. The copies are nearly identical and each test file pulls in the archive headers. One shared helper for making a ZIP of named files in tests is wanted, so that the tests stop repeating it and stay consistent with one another.

In the converted-books tests, a local Zip builds an archive in memory: it allocates a fixed 1 MiB buffer, writes each (name, bytes) entry with libarchive and trims the result to the bytes used. The document-loader and bookmarks-window tests each have a separate Zip that writes a single entry straight to a path with archive_write_open_filename. All three repeat the same entry setup. I want one in-memory builder in the test support library, declared in its header with the utility and vector includes it needs. Instead of a fixed 1 MiB buffer, it sizes the buffer as 64 KiB plus, for each file, its name length, its data length and 256 bytes of overhead. That way larger payloads fit, even if entries are stored rather than compressed.

In this file the local definition becomes using test::Zip, so Epub and its callers stay unchanged, and the archive includes go. The path-based helpers in the other two test files become thin wrappers that fwrite the in-memory result to a file, so they no longer need libarchive directly. The existing EPUB and archive tests exercise the shared helper, and they should keep passing unchanged.